The widget extension can describe a pulse/oxygen, heart-rate or oxygen entry only as one flat "key=value key=value" string. Any caller that wants the individual fields, for example to lay them out one per line, align them, or check a single value in a test, has to parse that string apart again. I want the same information exposed as an ordered set of named fields, so callers can work with each field directly. The existing one-line text must stay exactly as it is today, since other code probably relies on its format.

Today each `entryText` overload builds its string by concatenation. The templated `common` helper returns the shared prefix (state, id, name, image) as one string, and each overload appends its own " key=value" pieces: heartRatevalue, oxygenValue, heartRateDate, oxygenDate and date for `PulseOxygenEntry`, and value and date for the heart-rate and oxygen entries. The field names and their order exist only inside those string literals. Nothing structured can be reused, and that is the whole need.

I'll make the ordered list of name/value pairs the single source of truth. `common` will return those pairs instead of a string. A per-type function will append the type-specific pairs, and `entryText` becomes a small join: it puts each field as name=value with one space between fields and no leading space. That joined form should equal the current output exactly, so existing consumers see no change. The element type has to be a sequence of string pairs that keeps insertion order. A vector of pairs works well: order matters, and a map would sort the keys and break the output. The declarations, the field-list alias and the new per-type functions need to go in the header. I should check the header and any callers for that.

Edge cases are few. Values are still formatted by the existing `quoted`, `imageText`, `dateText` and `isoDate` helpers, so "none" for an absent date and the quoting behaviour both carry over. The odd key spelling "heartRatevalue" must be kept as it is, because it is part of the current text. Tests should check that each entry type's field list has the expected names in order, with the common four first, and that `entryText` output is byte-for-byte unchanged for a sample of each type, including one with missing optional dates.